Several platform classes manage POSIX file descriptors by hand: the single-instance guard's lock file, listening socket and stop pipe, the control server's listener and wake pipe, the control client's socket and the UDP sender's socket. Each keeps raw ints with -1 sentinels and its own close-and-reset code in destructors, stop routines and early-return paths. This is repetitive and fragile, because any new early return can leak a descriptor or close one twice. Descriptor ownership should be automatic and consistent across these classes, with each descriptor closed exactly once and observable behaviour left unchanged.

The project already has a move-only owner for file descriptors, UniqueFd. It provides Get, IsOpen, Reset and Release, and the guard already uses it for temporary sockets in Listen and for accepted connections in Serve. The guard's own members do not use it. m_lockFd, m_listenFd and the two-element m_stopPipe are plain ints set to -1. The destructor closes m_lockFd by hand, and StopListening closes three descriptors and then sets each back to -1. Listen even hands a descriptor out of a UniqueFd with Release, only to hold it again as a bare int. The control server, the control client (with its private Socket wrapper) and the UDP sender all repeat the same pattern in their own ways.

My plan is to make the members UniqueFd in the header, which means including the framework's UniqueFd header there, and to let the type do the closing. In the guard, the destructor then only needs StopListening. m_lockFd is released when the object dies, so the manual close goes away. In Claim, opening the lock becomes Reset with the result of open, followed by an IsOpen check. The forwarded branch, which closed the lock and set it to -1, becomes a bare Reset. flock takes Get. Behaviour stays the same: a failed open still returns Outcome::First, and the lock is still dropped as soon as forwarding succeeds, so the instance we forwarded to is not blocked by it.

Listen needs more care with the stop pipe. pipe2 writes into an int array, so I use a local stopPipe[2] and pass each end to its UniqueFd with Reset only after pipe2 succeeds. If the pipe fails, the members stay closed and the function unlinks the temporary path and returns false as before. The local fd, whose descriptor is already renamed onto m_socketPath, is closed by its own destructor on that path, as it is today. On success I move fd into m_listenFd instead of calling Release, so ownership never passes through a raw int.

StopListening still returns early when the listener is not open and still writes to the write end of the stop pipe (with Get), joins the thread, and unlinks the socket only if its device and inode still match. It then resets the three members. Order matters here: resetting must happen after the join, because Serve reads m_listenFd and m_stopPipe[0] through Get while it runs. The existing order already does that, and I keep it. Serve's poll array and its accept4 call just switch to Get.

Two things to watch. Moving fd into m_listenFd requires UniqueFd to support move assignment. It is move-only and is constructed that way elsewhere, so this is probably fine, but I should confirm the assignment operator closes any descriptor it previously held. Also, the destructor order of the members no longer matters for correctness, because StopListening has already joined the thread before any member is destroyed.

The same conversion applies in the other files. ControlServer's listener and wake pipe, and its per-client fds, follow the same path. ClaimPath's probe socket becomes a local UniqueFd. ControlClient drops its private Socket class. UdpSender loses its destructor. For tests I want to pin down that a guard which claims, listens and is then destroyed leaves no descriptors open, and the same for a forwarded Claim. Counting entries in /proc/self/fd before and after would show that. I also want to check that a second Listen call on a listening guard still returns false, and that the socket file is removed only when its inode still matches.